The sun's solstice declination, 23.45 degrees, is typed out as a separate literal in several cylindrical dial procedures. One of them is this file's `kYearDecl`, which the hour lines and the substyle line sweep between. The copies can drift apart. All the dials should take the value from one shared place, so that changing it later changes every dial the same way. The drawing must stay as it is today.

In this file, `kYearDecl` = 23.45 bounds the declination sweep in two places. `DrawCylSphHourLines` steps from -kYearDecl to +kYearDecl by `kDeclStep` (0.05) and plots each sun. `DrawCylSphSubstyleLine` does the same sweep. The circular, parabolic, param and projective dials each use `kSolsticeDeg` in their declination tables. The parabolic dial and the cylinder shadow geometry no longer define their own `kSolsticeDeg`. The shared sky header is where `kSolsticeDeg` now lives, alongside `HourPlaneHalf`.

I include "dials/sky.h" and drop the local `kYearDecl` in favour of `kSolsticeDeg` in both sweeps. I keep `kDeclStep` local and reword its comment to say it steps between the solstices. I keep the step local rather than sharing it, because the other dials don't use it, and each dial's step is its own choice. The output is unchanged only if the shared constant is still exactly 23.45, so I need to check the header. I also need to check that no other local `kSolsticeDeg` in this namespace now clashes with the shared one.

A test should pin down this dial's hour and substyle plots before and after. The lines should be pixel-identical: same endpoints at ±23.45 and the same step count.